Two places work out how many jobs a single hand-off of data to debut has ended: the command-line print tool and the printer app's HPGL filter. Each has its own copy of the rules for counting jobs written and jobs aborted, which depend on whether a job was open before, how many pages ended, and whether the call failed. The copies are already slightly different in form and can drift apart. I want one shared rule that both use, so that the two counts always agree and any fix to the counting applies to both.

Today the `hand` lambda in `Print` saves `jobOpenFlag` and `pageCounter`, calls debut, and then applies a three-way rule. If the call failed, one job is aborted and all but the last ended page count as written. If the job is now closed and either one was open before or pages ended, at least one job is written. Otherwise, if more than one page ended, all but the page still open are written. Any of these branches then triggers `ostrelinPosixEndDocPrinter`. The HPGL filter repeats the same branches inline, but detects failure through `records.TakeError()` and reacts with `printer.Flush()`.

The two callers differ in how they learn that the call failed and in what they do once a job ends. So I won't share a lambda that updates counters and ends documents. Instead I'll write a plain function of the context, the saved open flag, the saved page count and a failure flag. It returns how many jobs were written and aborted, plus a way to ask whether anything ended. Each caller keeps its own failure source and its own end action, and only the arithmetic is shared. Because it reads only the context and its arguments, it can also be tested on its own. The filter will include the print tool's header to reach it.

In `hand`, `lastError` is currently reset only inside the failure branch. I'll capture `failed` first, flush messages with it as now, and then clear `lastError` every time. Clearing a value that is already zero changes nothing, so behaviour stays the same while the reset moves out of the shared rule, where it doesn't belong.

A test should cover each branch of the rule. A failed call with zero or one page gives one abort and no writes, and with several pages it gives pages minus one written. A call that closes a job that was already open but ended no new page counts one written. Pages ending with no job open before, and closed after, count that many written. A job still open after several pages counts all but one. A call where nothing changes reports nothing ended.